The GTK updater decides whether it can replace the running bundle with its own private helpers. That decision is about putting a staged folder in the bundle's place, so it belongs with the code that stages and swaps updates. Move it there so the writability rule and the folder it reports are defined once. The behaviour the user sees, including the "cannot update itself" message, stays the same.

Right now gtk_updater.cpp has file-local `parentFolder` and `canReplace`. `parentFolder` uses g_path_get_dirname, and `canReplace` calls access with W_OK on both the parent folder and the bundle. Because of that check, the file includes unistd.h. `fetchFeed` uses them to go back to Idle, and when the user asked for the check, it tells them the folder isn't writable. That rule describes the staging-and-exchange step, and the module that owns `swapInStagedUpdate` already has a `parentOf` helper and includes sys/stat.h. So the rule belongs there. I'll expose `bundleFolderOf` and `canReplaceBundle` from that module and put a comment on `canReplaceBundle` saying the staging folder and the exchange both write next to the bundle.

In `fetchFeed`, the if-initializer that computed the folder up front goes away. The folder is now computed only inside the `userAsked_` branch, through `bundleFolderOf`. The message is built from the same prefix and suffix texts as before. The unistd.h include moves along with the access calls. I still need to confirm that `parentOf` returns the same result as g_path_get_dirname for trailing-slash and root paths. Otherwise the reported folder could change. A test should check that `canReplaceBundle` returns false when either the parent or the bundle is read-only. It should also check that `bundleFolderOf` returns the containing directory.